The app-scope tests build the main store over a hand-made side locator. It holds a main service wired by hand, and the billing hook is registered alone. This no longer matches how the application assembles its services. The proxy store and the other main-flow stores take their services from the application block, and the real wiring of the main service and the orders service is never exercised. The tests also check a counter on the main store that exists only for them. The scope tests should run over the real application wiring on in-memory repositories. They should show "init ran once per store" through the main store's observable effect rather than a test hook.

Today the AppScopes fixture keeps two locators. The first, `domain`, gets the fake repositories and the domain injection. The second, `locator`, gets a `FeatureBillingHook` by hand and a lazy `MainService` built from `std::make_shared<AppUseCases>(domain)` and a `SystemUrlOpener`. It also gets the `BalanceStore` registration. Nothing else from the application is registered. The tests then count main-store inits through `mainStore->initCount()`.

That setup only holds while the main-flow stores need nothing beyond `MainService`. The router tests now build the full application block, because the main shell builds its main store at once. `initApp` also registers `OrdersService` with use cases and adds `AppLifecycle`. So the scope tests should stand on the same ground. The proxy store takes its services from the application block, and resolving it over the current fixture would need more hand wiring that would drift from `initApp`. The cleaner way is to have the fixture do what the application does. It calls `FeatureHooks::registerHooks`, `DomainFakes::registerFakeRepositories`, `DomainInjection::configureInjection` and `AppInjection::initApp`, all on the one `locator`. The `domain` member and the includes for `app_use_cases.h` and `external_url_opener.h` go away, and `feature_hooks.h` and `app_injection.h` come in. I considered keeping the side locator and registering a few more services by hand. But that repeats `initApp` and keeps the test blind to its wiring. The `BalanceStore` registration stays as it is.

For the count, I'd rather not keep a store-only counter. The observable effect of the main store's init is that it asks for one orders page. The fake orders repository records each call. So a small fixture helper, `ordersRequests()`, casts `locator.get<OrdersRepository>()` to `DomainFakes::FakeOrdersRepository` and returns `calls.size()`. If the registered repository is ever not the fake, the reference `dynamic_cast` throws. That is an acceptable loud failure in a test.

The counting changes meaning, and the edge cases follow from that. The repository is a single instance shared across stores, so the count is cumulative. Right after entering the main shell it must be 1. After going to `/settings` within the same scope it must still be 1, which proves the store was reused and not re-initialised. In the leave-and-return test, the new store must differ from the old one, and the count must be 2: one page for the old store plus one for the new. This only works if nothing else on these paths asks for orders. In the first test, the `ProxyStore` and `OrdersStore` have not been created yet when the count is read. I still need a look at whether the settings page or anything built at the shell asks the orders repository. If it does, the expected numbers would be wrong.

Beyond this file, the router test fixture moves to the same block. It swaps the `LocaleService` for the test's own. The injection test should expect `AppLifecycle` as one instance. Whether `initCount()` can then leave `MainStore` needs a check across the other tests.

The tests should pin down four things. The main store is built once when the main shell is entered, and the other stores are not. Its init issues exactly one orders request. Moving within the flow neither rebuilds it nor re-initialises it. Re-entering the flow builds a fresh store whose init runs exactly once more.